On the Parameters page, changing a parameter row's spin control has no effect. Its number box does not follow, the value is not stored, nothing reaches the device in interactive mode, and the configuration is not marked unsaved. Parameter edits should behave like the other spin-control editors.

This file only builds the Parameters page and scrolls its grid through VScroll2_Change. Nothing reacts when a row's udVal value changes. The windows and VITC editors are getting change handlers that route through the shared cSetControl. That function already knows "udVal": it shows the value in the number box and stores it in that parameter's record in ParDisType. So I am not duplicating that logic here. udVal_Change(index) calls cSetControl with "udVal" and the index. In interactive mode it then calls SendParameter(link, qint16(index)), because row i and record i are the same parameter. Finally it clears state().IsSaved, in either mode. For this I include SetupSenders and SharedState.

The header promises that parameters of class 1 or 25 are not sent. I still need to check that SendParameter skips them rather than this handler. The connection side has to cover rows created later through parameterRowCreated. A test should pin down four things: the number box and record follow the value, exactly one send happens in interactive mode, nothing is sent otherwise, and IsSaved becomes false.